The "Program Flash" and "Program internal eeprom" commands each carry their own full copy of the same steps. Each refuses while another operation runs, asks for a file, reads it, and identifies the chip before writing. The two copies already differ in wording and could easily drift apart in behaviour. I want one flow that both commands use. Flash must still be chip-erased before writing, and EEPROM must never be erased. Everything the user sees must stay exactly as it is today: busy, cancel, unreadable file and unidentified chip.

Right now `btnProgFlashClick` and `BitBtn1Click` each take an `Operation` on `operations_` and return `Busy` if it isn't acquired. Each opens `dialogs.open(kOpenTitle)` and returns `Cancelled` on no file. Each calls `loadImage` into a 0xFF-filled vector and returns `Failed` before touching the chip. Each then shows the busy cursor and runs `IdentifyDevice`, and on failure restores the normal cursor, drives `serial_.AllLinesLow()` and returns `Failed`. The only differences are the `Memory` value passed to `loadImage` and the ending. Flash calls `serial_.ChipErase()` and then `programFlash`; EEPROM goes straight to `programEeprom`. The name `BitBtn1Click` is unclear, but it is the handler the EEPROM button is tied to, so I keep it as a thin entry point.

I could pull out just the prelude as a helper that hands back the loaded image. That doesn't work cleanly, though, because the `Operation` guard is scoped and has to stay held through the whole programming run. A helper that returned the image would release it too early. So I put the whole flow into one `programFromFile(Memory)`, in the same style as the existing `readToFile` and `verifyWithFile`. It branches only at the end: `Eeprom` goes to `programEeprom`, and everything else gets the chip erase and `programFlash`. Both old comments about reading the file before the chip is touched merge into one. The class declaration needs the new private member next to the other two programming functions.

Tests should pin down several things for both memories. Busy must return `Busy` without opening a dialog. Cancel must return `Cancelled`. An unreadable file must return `Failed` with no cursor change, no erase and no writes. A failed identification must restore the cursor and call `AllLinesLow`. Above all, the EEPROM path must never call `ChipErase`, and the Flash path must erase exactly once before programming.